The C++ sources do not follow one layout. Some functions open their brace on the signature line and indent by two spaces, while others use four spaces. We want a single house style, with function bodies opening on their own line and indented by four spaces, so that files read alike and diffs stay free of formatting noise.

In this header, FormatMessageText places its opening brace on the signature line and indents its body by two spaces. The body measures the output with a first std::snprintf call into a null buffer. It sizes a std::string from that length, clamping a negative result to zero, and then formats into the string's buffer with size plus one. Nothing there is wrong. The problem is only that its layout differs from the four-space, brace-on-next-line form being applied to the other sources.

I will move the brace to its own line and reindent the body by four spaces without touching a single token. The snprintf calls, the length clamp and the return value must stay exactly as they are. The closing namespace comment stays as it is. Because this is a header template, any behavioural slip would reach every caller, so I will keep the edit to whitespace. The existing tests of the formatted messages should still pass unchanged. A formatter check run across the tree would keep the style from drifting again.